When packing the database into its archive fails on the FTP panel, the user should not be stuck. The log should say "БАЗА НЕ УПАКОВАНА!" without any prompt popping up. The same send button should stay enabled with its usual caption so it can simply be pressed again, and that retry should start the whole packing afresh. Nothing should reach the server until packing succeeds.

The panel probably treats a packing failure like any other stopped send. It may leave the pressed button disabled or relabelled, offer Finish, or keep state from the failed attempt so that a second press does not really start over. The user then has no clear way to retry after fixing the cause. In FtpReserve, failures up front need to be reported plainly, for example when the data folder cannot be copied. That case should end with Outcome::Failed, one error prompt starting "Не удалось скопировать базу", nothing left running, and no leftover copy or zip. To cover it, the per-case hook in that table has to receive the whole ReserveFixture and not only the FtpSettings, so it can point session.DBFDir at a missing folder.

For the panel, a failed packing should go back to the state before the press. Only the pressed button (sBtnSendReplace here) stays enabled, with its text back to "Заменить резервный файл". sBtnFinish stays disabled, and sBtnSendNew and sBtnBoth stay hidden. The log gets "БАЗА НЕ УПАКОВАНА!" and no prompt, and the server stays empty. A retry must redo the packing rather than reuse the earlier result. To make packing fail reliably in a test, I create a folder named Base.zip so the archive cannot be written. After removing that folder, the same press should upload exactly Base.zip and hide sPanel13.